Flying the map to found buildings, a stop name, a transport route or a work zone frames the result poorly. Buildings and stops are fitted to the map's width only, so tall results run off a low map. A zone sits flush against the edges. A view wider than the city ends up pinned to one side. Each kind of result should show whole, centred, with a sensible margin.

Today each caller works out its own target. FoundBuildingsTarget takes the larger side of the box against the width divided by 1.5. ShowStopsOnMap uses the width divided by 3. Neither knows the map's height, so they need a mapHeight parameter, and their callers and tests must pass it. ShowRouteOnMap takes the larger extent per direction rather than the joint box, and adds a flat 0.01 to the scale. WorkZoneTarget fits the zone edge to edge. I want one free function that centres the box, takes the larger of the width and height ratios against a share of the map, and clamps the scale. It treats a maximum below the minimum as the minimum and treats a zero-sized map as one pixel. The shares become 1/1.5, 1/3, 0.9 and 0.8.

MapView::ClampAxis only centres when the view overhangs both bounds, so a view wider than the city can be clamped flush to one edge. I will also centre whenever 2*half is at least hi - lo. A test should pin down that a 600×300 map fits a tall box by its height.